Walking a recorded workout is slower than it should be when the sink only needs the record structure and not the sample values. Most of a recording's text is long arrays of compact samples such as "1.5,2" or "1.5, 2", and today every sample is scanned one at a time even though only its count matters. Doubles inside ordinary records also cost more than they should. I want this walk to be noticeably faster while accepting and rejecting exactly the same texts and giving the same sample counts.

Today the double branch of `list` runs one scalar loop. For each sample it calls `typed_number<double, nullptr, true>()`, increments `n`, and then steps over "," or ", " before the next sample. This happens even when the sink sets `kWantsNumbers` false and needs only the count. Separately, `field_at` sends every field, doubles included, through `value<field_type_of<D, I>, member>()`. So each double met in a record pays for a call that costs more than the scan itself.

The sample loop is the hot spot because the sample arrays are the bulk of a recording. When numbers are not wanted, the work per sample is only "is this well formed, and where does it end", and that can be answered for many bytes at once. I will add an SSE2 block skipper that `list` calls ahead of the scalar parse, only when `!kWantsNumbers`. It takes 32 bytes while at least 32 remain, so both loads stay inside the buffer. It builds bit masks for digits, '.', '-', ',' and ' '. It limits itself to the run before the first byte that is none of these, so a ']', a newline or an 'e' ends the region. It marks the first byte of each sample. Then it checks the grammar with shifted masks. Each of these is marked bad: a comma not after a digit, anything after a comma other than one space or a sample start, a lone space, a minus that does not lead or is not followed by a digit, a point without digits on both sides, a leading zero before more digits, and a second point in one sample (found with a carry trick). The digit test uses signed compares, so bytes from 0x80 up never count as digits.

I don't try to consume the block whole. The last sample that begins in the block may run past its end, so the cursor advances only to that sample's first byte, and `typed_number` parses it as before. The count adds one for the sample at the cursor plus the starts strictly before the cut. The check covers bytes up to and including the cut. On any bad bit the block stops with the cursor untouched, and the scalar loop decides. Exponents, other whitespace, or anything odd therefore keep exactly the old handling, and errors are still reported by the same code. Once a call takes no block at all, the `blocks` flag drops and the rest of that list no longer tries, so pretty-printed arrays don't pay for repeated failed attempts. Without SSE2 the function just returns false.

For fields, I will add an always-inline `field_value<D, I>` that scans a double in place through `typed_number<double, member>()` and still sends other types through `value`. `field_at` then calls it.

Beside this, the scan-nodes walk gets its own sink type in an anonymous namespace, so its instantiation has internal linkage and the single-caller functions can inline. I should still check that every sink with `kWantsNumbers` false really never needs the skipped values.

Tests should compare against the scalar path. Sample counts must match for lists of many lengths, especially ones that cross 32-byte boundaries, with ',' and ', ' mixed, and for lists shorter than 32 bytes. Malformed or unusual samples near block edges must be accepted or rejected exactly as before: "01", "1..2", "1.", ".5", "-", "--1", double spaces, tabs, exponents and non-ASCII bytes. Sinks that want numbers should see unchanged values, and records with double fields should parse the same.